The Sky View's pen state (the object records, the drag flag, the last release point and the stroke's last point) is only declared locally inside one page file. Tests and other code cannot reach it, so the tap-versus-drag behaviour of the Sky View cannot be checked. It should be shared alongside the other page globals.

Right now skyObjects, skyDragged, skyCentreX, skyCentreY, penDownX and penDownY are defined in one file. That definition carries a "Shared with the pages" comment. One page file reaches some of them through its own local extern lines for skyObjects, skyDragged, skyCentreX and skyCentreY. penDownX and penDownY are not declared there at all. The header already declares the other page globals, such as skyViewAzimuth, skyHitIndex and the sphere values. These six belong with them, so I declare them in the header. I drop the page's private externs and the now-pointless comment. For skyObjects I forward-declare struct SelectionRecord rather than include its header, so every includer does not pull it in. I still need to check that SelectionRecord really is declared as a struct, so the forward declaration matches.

The new test taps the Sky View on page 3 with a stroke under four pixels. It expects PlanetAssistantPenMove to return 0 and PlanetAssistantPenUp to return 1, and skyCentreX and skyCentreY to hold the release point (103, 153). It then expects a 30-pixel drag to return 1 and change skyViewAzimuth. On page 9 it checks the globe bounds: sphereRadiusMax is 280 for the Sun and 120 for row 10, and the scroll ends at sphereScrollX 20 and sphereScrollY 350.